The water-depth/capacity window keeps its own private way of reading a number from an entry field, falling back to the project's stored value when the text does not evaluate. Other input windows now need exactly the same rule, including the section windows, which must warn when a pile stick-up length is left negative and reset it to 0. Copying the rule into each window risks the copies drifting apart. The wanted outcome is one shared rule that every input window uses, with no change to how the water-depth window saves the tension factor or the critical depth.

Right now this window has a file-local helper, valueOf, that calls Number() on a TDataEdit and returns the given fallback when that throws EAssignError or EMathError. Any other exception still propagates. saveToProject uses it twice. When Tension_ is checked, project.TensionFactor gets the field's value or keeps its current value. project.CriticalDepth is handled the same way. That helper is the only reason this file includes "core/Expression.h", because that is where the two exception types come from.

The shared window-parts module now has a public fieldValue with the same signature and the same two catch clauses, and its new stick-up check is built on it. I don't want two copies of the same try/catch, so I'm deleting valueOf here and calling fieldValue instead. This file already includes "input/WindowParts.h", so no new include is needed. I'll drop "core/Expression.h" once I've checked that nothing else in the file names EAssignError, EMathError or anything else from that header. The other option is to keep the local helper and have the section windows write their own. I'm rejecting it because it is exactly the kind of duplication that lets the fallback rules drift apart, for example one copy catching a different set of exceptions.

While I'm in the two textEdited lambdas, I'm changing the call to `this->document()`. The lambda captures `this`, so the call means the same thing either way. Qualifying it makes it plain that the member is meant and not some free `document` name reachable from the included headers. Nothing shows it ever resolved differently, but the explicit form costs nothing.

Behaviour has to stay identical. The fallback still keeps the previous project value, not zero. Unlike the stick-up check, this window must not clamp or reset anything. When Tension_ is unchecked, the factor still becomes 1.0. A test should set TensionFactor_ and CriticalDepth_ to text that does not evaluate and confirm saveToProject leaves both project fields unchanged. It should also confirm that valid numbers are stored and that unchecking Tension_ stores 1.0. A separate test on fieldValue itself should check that it returns the fallback only for those two exception types.